Long period reports (trade, sales order and stock line reports) are slow on large data. Producing a year's worth of lines takes far longer than it should. On PostgreSQL the ordering of the lines seems to be most of the wait. On every backend, turning each row's date into a value costs noticeably. We want these reports, and the row cursor that feeds the paginator, to run markedly faster. Row order and every date, amount and text must stay exactly as they are today. Users print and page through these reports routinely, so the wait matters.

Today each report builds a Selection whose ORDER BY names the code columns directly: a.NOBUKTI, the line or item code, the partner code, KODEBRGJADI, KODECUST, KodeController. On PostgreSQL these are CITEXT columns. CITEXT compares by lowering both sides on every comparison, so sorting a year's lines pays for two lowerings per comparison rather than one per row. The companion change to the item information query finds the same cost in its grouping and ordering. On the client side, Selection::shape turns every Date column through sqlvalue::toDateTime and then takes .date(). A QDateTime carries a local time zone look-up, so we pay for it on every row even though the report only wants the day. ReportCursor::next also asks query.record().count() on every row.

For the ordering, I'll add a small helper, byCode, that returns lower(col::text) on PostgreSQL and the bare column elsewhere. All the order arrays get built through it. Lowering once per row and sorting the plain text gives the same order CITEXT gives, because it is the same lower case under the same collation. Rows that differ only in case still tie, as they did before, and b.URUT still breaks ties within a document. I considered adding functional indexes or changing the column types, but that touches the schema. A query-side change is local and leaves SQLite's statements byte-for-byte the same. The range filters in periodAndRange keep comparing the original columns, so what gets selected doesn't move, only how it is sorted.

For dates, a new dateOf reads SQLite's text forms directly. It takes the first ten characters as an ISO date when the string is exactly ten long. It also accepts a 19-character string with a space at position 10 and a valid ISO time after it. Anything else falls back to the old toDateTime path, including other lengths, a 'T' separator, fractional seconds, non-string variants and nulls. So the result for unusual inputs is whatever it was before. A null string variant yields an invalid date, falls through, and probably still ends up as a null QVariant. I want to be sure of that when I test it.

The rows also arrive in runs of the same date, since most orders put TANGGAL early or group by document. So I'll cache the last raw value and its converted date in the Selection. shape is const, so the cache has to be mutable. The comparison is QVariant equality on the raw value. A change of type or value simply recomputes, so a stale hit would need two equal variants with different dates, which can't happen. One cache serves all Date columns, which is fine while a report has only one.

The column count moves into ReportCursor::Private and is read once after the cursor opens. The statement's shape can't change mid-iteration, so this is purely a saving. Elsewhere, formatValue should avoid the date-time path for a QDate when the pattern has no time of day. The cheap date is worth little if formatting converts it straight back.

Tests should pin down a few things. On PostgreSQL, the row order of each report kind must match the old CITEXT order, including codes that differ only in case. Date columns must give identical values for "yyyy-MM-dd", "yyyy-MM-dd HH:mm:ss", NULL, and a non-matching form that takes the fallback. The benchmark should time the year report and the item information window so the gain is measured rather than assumed.